The Vigenère analysis too often settles on long keys that fit nothing real, and still marks such answers as confident. With a key nearly as long as the text, each column holds only a few letters. Nearly any ciphertext then decrypts to something whose letter pairs score like German. Short texts and non-German input can come back labelled "sicher" with a wrong key. The analysis should prefer keys whose fit is more than chance. It should call an answer "sicher" only when the decrypted letters read as German overall. Otherwise users trust wrong answers.

Today `loese` builds a key from the column counts, refines it, reduces it to its shortest period and returns the raw pair score `paarWert`. `untersuche` sorts the solutions by that score. It then takes the shortest key within `kGleichwertig` (0.03 on the Deutschgrad scale) of the best. `AnalysiereVigenere` uses the same raw score to choose between the letters-only count and the every-byte count. The trouble is that each key letter is a free choice, and more free choices always fit the pairs better. A key of 27 letters over 100 letters gets to pick about one shift per four letters, so the best raw score almost always goes to an overfitted long key.

I will keep the raw `wert` and add a second, penalised score to each solution. It takes off ln 26 nats per key letter, spread over the pairs, which are the letter count minus one. I clamp the letter count to at least 2 so the divisor never reaches zero. The ranking, the shortest-key choice and the choice between the two counting ways all move to this score. I could instead have widened the equality window alone, or capped the key length against the text length. The window still decides only between keys that score alike, though, and a fixed cap would cut off real long keys in long texts. A penalty per free choice scales with both quantities. I raise `kGleichwertig` to 0.1 as well. Multiples of the true period are now partly held back by the penalty, but chance still gives them a small edge, and the wider window lets the shorter key win.

The confidence check needs more than the ranking. In `sicherheit` I will decrypt with the chosen key and count the plaintext letters. I then test that count against the German distribution with `intern::ChiQuadrat` and `intern::DeutscheVerteilung`. If it fails, the answer is "unsicher" whatever the pair score says. This check has to use the same `Folge` the key was found with. A key from the every-byte count, applied with letters-only positions, would decrypt the wrong letters. So `sicherheit` takes the chosen `Folge` and no longer takes a bare letter count. The caller passes `nurBuchstaben` or `jedesZeichen` according to `e.sonderzeichenIgnorieren`.

The thresholds inside `sicherheit` change as well. "sicher" needs q of at least 0.7, a margin of 0.5 over the best rival of a different period, and at least 20 letters per column. Before it needed 0.6, 0.2 and 15. The "wahrscheinlich" floor drops from 0.4 to 0.2, since the distribution test now screens out nonsense. The rival currently starts at 0. Deutschgrad can probably go below zero, so a starting value of 0 can set a bar that no actual rival does. I start it at -10 so that only real rivals count. q and the rival scores still use the raw `wert`, and the key candidates shown to the user also keep `wert`.

The matrix analysis gets the same whole-text German test, since a transposition keeps its letters. A benchmark counts how often "sicher" is wrong. I should check that its numbers support these thresholds rather than just assume they do.

The tests should pin down several things. Known keys of several lengths, including a 13-letter key over 600 letters, must be recovered. A repeated key like "ABCABC" must come back as "ABC". The every-byte case must still win when it is right. Short or non-German input must never be marked "sicher", and texts at the edges with zero or one letter must not crash on the pair divisor.